Each cursor in the cursor-art code is drawn by hand. The horizontal bar cursors ("horbar.cur" and "voi_h.cur") repeat the geometry of their vertical twins ("vertbar.cur" and "voi_v.cur") with the coordinates swapped. If one of a pair is adjusted, the other can silently fall out of step. The filled outlines (the owl's base, the pencil and the busy hourglass) are also long runs of single path steps that are tedious to read and edit. I want each horizontal cursor to be exactly its vertical counterpart turned a quarter, with the same centre hot spot, and the outline shapes stated compactly. No cursor should look different.

Today `ZR_CursorArt::Draw` builds each cursor into a `QPainterPath` on a `QPainter` over an image. The vertical bar cursors draw a `DoubleArrow` from (16,2) to (16,30) plus a crossbar at y=16. The crossbar spans 9 to 23 for "voi_v.cur" and 6 to 26 otherwise. The horizontal branch spells out the mirror of this: an arrow from (2,16) to (30,16) and a bar at x=16 over the same two spans. Nothing ties the two together except care. The owl base, the pencil and the busy hourglass are each a `moveTo`, a string of `lineTo` calls and a `closeSubpath`.

For the horizontal pair I will draw the matching vertical cursor and rotate the result by 90 degrees with `QImage::transformed` and a `QTransform().rotate(90)`. I could instead keep two sets of coordinates, or parameterise `DoubleArrow` and the bar by orientation, but either way the pair can still disagree. Rotating the finished image makes the horizontal cursor a derived copy by construction. The recursive call has to happen after `p.end()`, because the painter on the current image is still active and I am returning early. I pass `hotSpot` straight through, so the inner call sets it. That only works if the vertical cursor's hot spot sits at the centre and the image is square, so the centre maps back onto the centre. I should confirm that for the hot spot this branch gets. Rotating a square pixel grid about its middle can shift the centre by a pixel, so that needs a check too. I will also add a short comment saying that the VOI variant's bar is shorter.

For the outlines I will switch to `addPolygon` with a `QPolygonF` point list that repeats the first point at the end. That fills the same region. However, `addPolygon` does not close the subpath, so where the outline is stroked the first vertex could end with caps instead of a join. I need to compare the rendered cursors, and call `closeSubpath` if they differ. The file needs `QPolygonF` and `QTransform` includes.

Tests should render "horbar.cur" and "voi_h.cur" and check that each equals the rotated vertical image pixel for pixel, with the same size and a centred hot spot. The pencil hot spot should stay at (2,29). The pencil, busy and owl images should match what they produced before.